The editor's main window keeps its own copy of the Project and Configuration, and edits are written straight into it, so nothing can be undone or redone. Edits should go to a shared Document that outlives the window, so the window can offer undo and redo.

Today StartUp::run reads the Configuration and hands it by value to FrmMain. The window then owns the Project and Configuration itself. Because the window is the owner, there is no single place where each edit becomes a step. FrmMain is moving to take a Document by reference, with the documented promise that the Document outlives the window. Something therefore has to own it. StartUp already holds the run's SingleInstance lock for its lifetime, and run() returns the window to a caller that keeps the StartUp alive. So I give StartUp a std::unique_ptr<Document> member, build it from ReadConfiguration in run(), and pass *document_ to the window. I update the comment on run() to say so.

Making the Document a local in run(), or letting the window own it, would both break the reference contract. The member must also be declared after instance_, so that on destruction the Document goes before the lock is released. When another copy holds the lock, run() returns nullptr before any Document is made, and document_ stays null. The header needs the Document include. While I'm here, the message constant moves to msg::kAlreadyRunning. A test should check that the returned window's document() is the same object held by StartUp, and that it stays valid for as long as the window lives.